Under win10 emulation, the version test expects programs to see Windows 6.2, which is what a program without a Windows 10 manifest gets. Every program shipped with the system carries a manifest naming Windows 10, so the test should expect 10.0.

ExpectedFor maps each emulated version name to the values a program must report. For "win10" it currently expects major 6, minor 2, on the premise noted in the comment: a program whose manifest does not name Windows 10 sees 6.2. That premise no longer holds, because the system's programs all carry a manifest naming Windows 10. Their real view of win10 is therefore 10.0, and this test, probably one of those programs, should expect the same. The fix is to change the "win10" entry to 10 and 0 and rewrite the comment to give the new reason. The other fields of that entry, and the entries for win95, win98, nt40 and win2k, stay unchanged.

I am keeping the manifest-dependent behaviour rather than dropping it. An unmanifested program probably still gets 6.2, and that case deserves its own check if one does not exist. I also need to confirm that this program's manifest actually names Windows 10, or the test fails under win10.